When a set of files is saved together with a journal, the user-facing French messages are missing three cases. An invalid journal file, a file that cannot be set aside, and a target that already exists all need clear wording instead of generic or numeric errors.

Today `SystemReason` turns a few errno values into French phrases, including EBUSY and ETXTBSY as "fichier occupé". Everything else falls through to "erreur système n° " plus the number. The journaled multi-file write probably moves existing files aside with an exclusive create or rename. It can hit EEXIST, which currently shows up as a bare number. So I'm adding an EEXIST case with "le fichier existe déjà".

The `tavlor::msg::files` namespace holds plain constants for fixed strings. The new messages need the path, and one also needs a reason, so they become inline functions returning `std::string`, like `SystemReason`. `CannotSetAside` takes the reason text, which callers will probably build with `SystemReason`. That keeps errno wording in one place. The write code that raises these errors still has to be updated to call them. A test should check that EEXIST maps to the new phrase and that both functions embed the path (and the reason) in the expected sentence.